The File menu has a single "Save Table…" command, and it always opens a dialog, even for a table that was opened from a file. Typing a count also empties the title. A user should be able to press Ctrl+S and write straight back into the table's own file. A separate "Save Table As…" should always ask where to save. The title should stay as the user typed it. Undo should bring back a table that Clear, Open or Import replaced. A save that fails must leave the old file intact and the table marked unsaved.

Today "FileSaveTable" is the only save command, and it always goes through the file dialog. The table tests lean on that: the saveAs helper simply chooses "FileSaveTable". Editing a count also clears the title. The typeTable helper has to type the title last because of that, and fillTable is written to withdraw "the results and the title" on every change. The name the dialog proposes comes from fileNameFor. It turns each character that no file system accepts into a blank, collapses whitespace, drops leading dots and falls back to "Untitled". So "First: Reader A/B?" becomes "First Reader A B.csv". Even for a table that already has a file, the proposal is built from the title, not the file.

I am splitting saving into two commands. "Save Table" (Ctrl+S) writes into the table's own file without asking, and asks only when the table has no file. "Save Table As…" (Ctrl+Shift+S) always asks. It proposes the table's own file when there is one, and afterwards the table belongs to the file chosen. I could keep one command with a remembered path, but that hides the choice and gives no way to branch a copy. The usual pair matches what users expect from the shortcuts. A table with no file still needs a proposed name. I am changing the rule so that each unsafe character becomes an underscore instead of a blank, and the name goes in the folder used last. The expected name "CT_MR 2024_ _reader 2__.csv" pins that down, including the space kept between characters that were replaced. That name lives beside the table name the details and graph views propose, and it should probably follow the same rule. That needs a look there.

The title clearing has to go. Once Save writes silently, a count fix that quietly erases the title would be written straight to disk. So the test for this opens a file, edits one count, checks that the title survives, and checks the exact bytes Save writes.

Clear, Open and Import replace the whole table in one step. If that step cannot be undone, a misclick costs a typed table. Right after one of these, the test checks several things. Edit > Undo must read "Undo Clear", "Undo Open Table" or "Undo Import Scores". Ctrl+Z in any field must do the same as the menu item. Undo must restore every field text, the table's file and its unsaved state, with the results still withdrawn. After any later edit, Undo must belong to the field again. The edge case I want covered is Ctrl+Z from an empty field that is not the one edited last.

Saving must be all or nothing. I am moving the writing into a shared saving helper in place of the local QSaveFile code. The test should cap the file size with FileSizeLimit and run both Save and Save As onto the same path. It then checks for one message starting "Cannot save the table to", the old bytes unchanged, and no stray temporary file left in the folder. The table must still count as changed, so that a quit event asks the unsaved question, and cancelling it keeps the app running.

The menu test has to change as well: the first six entries including the separator, the new shortcut, and all four items enabled. In the folder test, the old proposal check becomes two checks, one proposing the own file and one for the untitled case after a Clear and a fresh launch. The Save As tests should also show that a cancelled Save As leaves the file and the unsaved state untouched. After Clear, Save must ask again instead of overwriting the previous file.